Players can only play the built-in levels or level sets they import locally. There is no way to share a level set through the score server. The server should accept uploaded level-set packs, list the sets it holds, and let clients download a pack by its digest. That way, anyone connected to the server can play a shared set.

Today the Service class holds the score store, the verifier and the run tokens, and its routes cover submissions, boards and replays. Nothing there knows about level sets. Service needs a reference to a level-set library, passed in through its constructor like the other collaborators and kept as a member beside them. main builds that library in a levelsets folder next to the secret file, since the server may write there, and hands it the data dir and the headless binary. The proof-checking helpers move from program into a replay namespace, probably so server code can use them without pulling in program. The shell and headless callers need updating for that.

Uploads go through the same per-address rate limit as submissions. A refused pack returns 422 with the library's reason. A pack the server already knows returns 200, and a new one returns 201. The download route only matches a 16-hex-digit digest and returns 404 when the digest is unknown. Tests should pin down those status codes, the listing fields (digest, name, levels), and a download that round-trips the uploaded bytes.